The LCD colour scheme setting (enumLCDColours) cannot yet be saved to or restored from JSON settings. It should be written as its raw text value and read back the same way. Values that are not text, or unknown names, should produce a clear decoding error rather than being silently accepted.

This file already has a fixed table of enumLCDColours values, exposed through allLCDColours(). It also has rawValue() for the string form of each value and lcdColoursFromRaw() for looking a value up from a string_view. What is missing is the bridge to QJsonValue that the settings persistence probably needs, now that an application settings view is being wired up. Encoding is simple: take the raw string_view and build a QString from UTF-8, passing the size explicitly, because the view is not guaranteed to be null-terminated.

Decoding reuses lcdColoursFromRaw instead of a second hand-written switch, so the table stays the single source of truth. There are two failure cases, and they get different kinds. A JSON value that is not a string returns DecodingErrorKind::TypeMismatch. A string that matches no scheme returns DataCorrupted, with a message that includes the offending text. The QString has to be converted to a UTF-8 QByteArray that is kept alive while the view is in use. Tests should cover a round trip for every value in allLCDColours(), a number input giving TypeMismatch, and an unknown string giving DataCorrupted.